The test suite's scratch-folder helper builds only on POSIX systems. It depends on mkdtemp and setenv, so on Windows the shared test fixture fails to compile. Every test that uses it fails with it, including the registry, known-paths, send and FBX tests. We want the scratch folder to create a unique temporary directory and point the registry file and documents folder into it on every platform. That way the portable tests can run on Windows too.

ScratchFolder's constructor builds a "pigmora-test-XXXXXX" pattern under temp_directory_path and hands it to mkdtemp. If that fails it leaves root_ empty. It then exports HASH_REGISTRY_FILE and HASH_DOCUMENTS_DIR with setenv. Neither mkdtemp nor setenv exists on Windows. My plan is to claim a name with std::filesystem::create_directory on a "pigmora-test-" name plus a std::random_device number. Creating the directory is the claim: it returns false if the directory already exists, so two tests cannot share a folder. The loop stops once root_ is set, with a limit of 100 attempts. If every attempt fails, root_ stays empty, as it did before.

For the environment I'll use SetEnvironment and ClearEnvironment from a shared TestEnvironment.h header. These accept paths directly, and the other test files that call setenv and unsetenv will switch to them too. Tests that really need fork, rlimits or POSIX file modes should be wrapped in #if !defined(_WIN32) rather than ported. A test should show that two ScratchFolders get different, existing roots, and that both variables point inside their root.